Two retry-job tests hand the client a Retry-After of an hour and count on Stop to cut the wait short. If a change ever broke that, the test would hang for about an hour instead of failing. The tests should still prove that Stop ends a long server-requested wait at once, but a regression should fail them quickly, in bounded time.

In StopDuringALongRetryAfterEndsAtOnce and in the second half of BusySizeQueryIsAskedAgainAndStopEndsItsWait, the fault server is set to answer with Retry-After "3600". The second test wraps Init in dltest::EndsWithin(5000, ...). EndsWithin probably only reports elapsed time and does not abort the callable, so the call still runs for its full length. That means a Stop that no longer wakes the wait leaves the job sleeping for the whole hour the server asked for. The test binary then just stalls. It fails in practice, but much too late to be useful.

I am lowering Retry-After to "30". Half a minute is still far longer than the roughly one second a working Stop needs, so the check keeps its meaning: if Init returns within the limit, Stop must have ended the wait. A broken Stop now costs at most about thirty seconds before the assertion fails. I am also tightening the second test's EndsWithin bound from 5000 to 1500 ms. The stopper thread polls for up to 500 × 10 ms before it calls Stop, but it normally fires right after the fifth request. I want the test to pin down that ok comes back false and that exactly 5 requests are made. I will add a short comment explaining why 30 was picked.